When the server floods the inbox, the window's 10 ms tick can get stuck reading packets: it keeps reading until the inbox runs dry. Each tick should do a bounded amount of inbox work, so the displayed time and the rest of the tick keep moving. Whatever is left should be handled on later ticks.

Right now LogikaOkna::Odbierz loops for as long as paczka.Wczytaj finds a complete packet in player.Skrzynka(). It stops early only at an export packet, where it returns true. Otherwise it returns false once nothing complete is left. If packets arrive as fast as they are read, that loop has no upper bound. Tick never gets to update the time being heard, the live indicator or the timeouts.

I'll cap the loop at a fixed count, kPaczekNaRaz = 256. Running out of packets returns false from inside the loop. Reaching the cap returns true, the same "more may be waiting" answer the export case already gives, so callers need no new meaning. I prefer this to a time budget because it is deterministic and simple. The header comment needs rewording to mention the bound. The caller's handling of true probably still needs a look, to make sure it doesn't just re-call Odbierz within the same tick, since that would undo the cap. Tests should cover these cases: exactly 256 queued packets return true and leave none read beyond that; 255 packets return false; an export packet before the cap still stops reading early.